Every spawn asks the actor manager for the active actor's index, and each call does a linear search through all live actors, even when the active actor has not moved. With many actors and frequent spawns this wasted work adds up. The lookup should be cheap when nothing changed.

Today FindActiveActorIndex returns the stored activeActorIndex_ early only when there is no engine, world or active actor. Otherwise it always runs std::find over liveActors_ and stores the offset. Every spawn calls this, so the search repeats even though the active actor usually sits where it was last found. If the actor is missing, find yields end(), so the index becomes liveActors_.size(), which is out of range.

My fix is to check the cached slot first. If activeActorIndex_ is non-negative, below liveActors_.size(), and that slot still holds world->activeActor, I return it without searching. The bounds check matters because the not-found case leaves the index equal to size, and actors may have been removed since. I confirm the slot's contents rather than trusting an invalidation scheme. That means code that reorders liveActors_ needs no change. A stale hit is impossible because the pointer is compared directly, and anything else still falls through to the full search. Tests should cover three cases. First, repeated calls return the same index. Second, after the active actor moves within the vector the new position is found. Third, the sentinel-size index left by a miss does not cause an out-of-range read.